The conversion benchmark no longer fits the converter and output interfaces. The sink it converts into must follow the current rule that asking for free space never returns zero room: when a block is full it moves on to an empty one. The benchmark needs to build again and measure conversion as the real program runs it.

Today MemorySink::Free is declared noexcept and returns OutputBufferSize - filled. Once the block is full, that is zero room. The output side now promises at least one byte from Free by moving to an empty block first, as OutputFile does through HandOver. The benchmark sink has to keep that promise too, or a converter that relies on it may spin or write past the block. The fix is to reset filled to 0 when the block is full, which reuses the same memory. Before the reset I pass block.get() through benchmark::DoNotOptimize so the compiler cannot treat the earlier writes as dead. I also drop noexcept from Free to match OutputFile's signature, which no longer has it. Whether the ByteSink base changes the same way still needs a check.

The LineConverter constructor no longer takes nullptr as its third argument. It needs a held-bytes object by reference. I create a fresh HeldBytes inside each benchmark iteration so no state carries over from one run into the next. ByteSink no longer lives in OutputFile.h, so that include can go. I expect the benchmark now needs csv/PendingBytes.h instead, though I should confirm that this header declares both ByteSink and HeldBytes. A useful check is running the benchmark on an input longer than OutputBufferSize, so the path where the block fills and is reused actually runs.